The mapping encoder tests are hard to read. Almost every case sets up its controls with long runs of near-identical property assignments, one line per property, each ending in a null undo manager. Many of them also bind a local variable that is never used afterwards. The intent of each test (which control, which value type, which values) gets lost in the noise, and adding a new case means copying yet another block. I want each control's setup to read as a single statement, with the same assertions and the same outcomes as today.

Today the fixture's `ctl` helper just returns `store.getControlOfSlot (cid, slot)`. Every test then calls `setProperty (..., nullptr)` on that node once for each field it needs: value type, value, type, channel, rotate, modifier keys, key codes, `val1`/`val2`, name. `RecordsByValueType` and `HuiPairsAndTheUserDefinedFunction` are the worst, with a dozen or more such lines before any encoding happens. Several of the locals, such as `fader`, `hotkey`, `mouse`, `nothing`, `user`, `userFunc`, `none` and `outside`, exist only to carry those calls and are never read again.

The problem is repetition, not wrong behaviour. A control's setup is really a small record of identifier/value pairs, but the code spells it out imperatively. The obvious fix is to let `ctl` take those pairs directly. I'll give it a third parameter: an initializer list of `std::pair<juce::Identifier, juce::var>`, defaulting to empty. It loops over the pairs, sets each one on the node, and returns the node. Because a `juce::ValueTree` is a shared handle, setting properties on the returned copy changes the tree held by `store`, exactly as the old per-line calls did. Callers that need the node later can still bind it, and the rest can drop the local.

I considered two alternatives the code itself suggests. One is a set of per-type builders, such as a "make a midi control" helper. They would bake in knowledge about which fields each value type uses, and that is exactly what these tests are meant to check, so they would hide intent rather than show it. The other is a separate setter helper next to `ctl`. It would leave two ways to do the same thing. A defaulted argument keeps existing plain `ctl (cid, slot)` calls compiling unchanged, including the `lockBy` loop in the locked-LCD test and any later reads of a control's node.

A few edge cases need care. The literals have to convert cleanly to `juce::var`: strings like "midi" and "wheel up", ints like 5, 0x43, -1, 200, 300 and 255. The negative and beyond-seven-bit values in `ValuesBeyondSevenBitsNeverReachTheWire` must reach the node unchanged so the test still exercises the clamping. Properties are applied in list order, the same order the old lines used. No case sets the same identifier twice, so order doesn't matter anyway. Locals that later assertions probably refer to have to stay bound: `knob`, `locker`, `key`, `midi`, `note` and `hui`. I'll check each test body before dropping a name. Only the ones I'm confident are unused go.

Nothing outside this test file has to change for this. I'm applying the same kind of tidy-up to the duplicated data and text part loops in the send path, where the two blocks differ only by name, count, builder, status bit and failure message. That is a separate edit, though, and this file does not depend on it.

As for what the tests should pin down, the point is that they pin down exactly what they did before. The expected wire bytes, such as `0x0B, 0x0B, 0, 0x0F, 0x0E, 0x2F, 0x43, 0` for control 120, and the seven-bit checks over `enc.block` stay untouched. The proof that the refactor is faithful is that every existing expectation still passes against a store built the new way. A failure would point at a property I mistyped or left out while folding the lines together, so I'll compare each new list against the old block field by field.